Fetching many pages at once through the WinHTTP page client spawns one extra thread per page in flight for host lookup. Under wine each thread costs about 1 MB, so memory grows with read-ahead. Fetches should not cost an extra thread per page, and each page's deadline must still end its fetch.

Today the session is set up with WinHttpSetTimeouts, passing the same settings.timeout value for all four time-outs, including name resolution. When the resolve time-out is nonzero, WinHTTP looks each host up on a thread of its own so it can abandon the lookup. With readAhead connections per server, that means one extra thread for every page in flight, and under wine each one costs about 1 MB of stack. Passing 0 for the resolve time-out makes WinHTTP resolve without that per-request thread.

The obvious alternative is to keep a lookup time-out and cap readAhead, but that throttles throughput to work around a thread cost. A lookup with no time-out could hang, so I need to confirm the page's own deadline still cancels the fetch, probably by closing the request handle, even while resolution is stalled. The connect, send and receive time-outs stay at settings.timeout. A test should check that a host whose lookup never answers still fails by the deadline, and that thread count does not grow with the number of pages in flight.